The key-routing and keypad entry points in the `mk` namespace are declared with capitalised names, such as RecordKeyModifiers, AnswerKeyEvent, KeypadCommand, KeypadPressed, MaySelectBox, SetupBoxGeometry and EmptyBox. Most of the surrounding helpers use lower camel case, like keyboardState, keypadButtons and select. The mix makes call sites read unevenly and makes names hard to guess. These entry points should follow the lower-camel-case convention everywhere they are declared and called, with no change in behaviour, so the tests and fuzz harness keep compiling and passing.

In the keyboard test fixture, both `stroke` overloads build a press and a release QKeyEvent. Each event first goes to RecordKeyModifiers, which records ShiftHeld and CtrlHeld, and then to AnswerKeyEvent for the given box. The member overload uses `session()`, and the static overload takes an explicit worksheet Session. HeldArrowMovesOnceWhenReleased also calls AnswerKeyEvent directly with auto-repeated Key_Left releases. It checks that the cursor stays at 3 until a real stroke arrives. The header comment already says these releases are skipped. None of this logic needs to change. Only the names clash with the neighbouring lower-camel-case helpers such as keyboardState and keypadButtons.

I am renaming rather than adding lower-case aliases beside the old names. Two spellings of one route would keep the inconsistency alive and double what callers must know. A clean rename lets the compiler find every call site that was missed. The header renames recordKeyModifiers, answerKeyDown, answerKeyPress, answerKeyUp, answerKeyPressEvent, answerKeyUpEvent and answerKeyEvent, and it keeps their parameters and defaults (qtKey = 0, autoRepeat = false). In this file I only touch recordKeyModifiers and answerKeyEvent, since those are the only routes the fixture calls.

Other files need the same sweep. The page-answers fixture and the random-editing test change, and keypadCommand, keypadPressed and maySelectBox follow the same pattern there. The fuzz harness also changes, including layoutCurrentBox, setupBoxGeometry and emptyBox. I still need to check the definitions and any other callers in the project, since a missed one shows up only as a link or compile error. No new test is needed. The existing keyboard tests, including the held-arrow case, already pin down that behaviour is unchanged once they build against the new names.